The trainer's classifier still takes too much ordinary speech for a command word. The remedy offered today is raising the reject bias, but that shifts the whole decision and costs correctly heard commands along with the false ones. I want the retrain to focus on the specific other-speech clips that the current classifier in MODELDIR already gets wrong. Those confusable negatives should count for more during training, by a factor I choose on the command line as `--hard-negatives F`. At the default of 1 nothing should change. The trainer should report how many clips were reweighted, and it should fail clearly if there is no existing classifier to judge with.

At the moment main builds train1 and sets per-label shares. Other speech gets otherSpeechShare and non-speech gets NonSpeechShare, and BalanceLabels spreads those shares into data.weight. Every other-speech example with the same label then carries the same weight. The only lever against false accepts after training is rejectBias, which moves the "no word" output sum for every input at once. Nothing lets the easy, clearly-not-a-command clips count for less than the ones that sound like commands. Those confusable clips are the ones that cause false accepts, so the training signal is thin exactly where it matters.

The need is to know which negatives are hard, and the classifier already sitting in MODELDIR can tell us. I will add a factor option, hardNegatives, defaulting to 1. When it differs from 1, I load the previous classifier block from classifierPath with ReadModelBlock and hand it to UseModelBlocks. I pass an empty detector set, which probably means the detector stays as it was loaded, though that still needs a look. A new helper, WeighHardNegatives, then walks the dataset. For each label-0 example it calls EngineClassify(1, Example(i)). If the result is neither 0 nor NonSpeechClass, the old model took ordinary speech for a command, so that example's weight gets multiplied by the factor. The helper returns the count so main can print it.

I considered a few other routes. One is to mine hard negatives during training epochs. That would mean reaching into the training loop and TrainOptions, and the results would depend on a half-trained model. Another is to duplicate the hard clips in the dataset, but that inflates memory and interacts badly with balancing. Scaling the weight after BalanceLabels keeps the label shares as the baseline and just reshapes the weights within label 0. It also reuses the engine path that EngineScore and PrintAcceptRates already use. Because it runs after balancing, the total other-speech weight grows by the factor on the hard clips. That is intended: those clips should pull harder against the commands. A factor below 1 is also accepted and would soften them, which is harmless.

Edge cases need care. Only label 0 is touched; command words and non-speech keep their weights untouched, and I skip EngineClassify entirely for them. A factor of 1 must not require a classifier file, so the load sits behind the inequality check and existing runs behave as before. If the block is missing or fails to load, I print a message naming classifierPath and exit with 1 instead of silently training unweighted. ParseOptions must reject a factor of zero or below alongside the other positive-only options, and the usage text has to list the new flag. The loaded previous model must not leak into training. MlpInit builds a fresh classifier right afterwards, so that should hold, but I need to check that nothing later reads the engine's classifier before the new one is installed.

A test should cover several cases. With the default factor, the weights must equal those from BalanceLabels. With a factor F and a known classifier, only the label-0 examples classified as a command get multiplied by F, and the returned count matches. Examples classified as 0 or as NonSpeechClass stay unchanged. A missing classifier with F other than 1 must give exit code 1. A non-positive F must be rejected at parse time.